The export sources don't match the project's formatting style. Some lines run past the column limit, and there are one-line helper bodies and single-line `case` labels with statements. Access specifiers are indented differently, and include groups are separated inconsistently. Please bring the iCalendar writer and its sibling export files in line with the configured formatter so future diffs stay clean. Behaviour must not change.

In the iCalendar writer, `Utc` is a one-line function whose body sits on the same line as its signature. The `COMPLETED` line built in `AddItem` overflows the column limit, and so does the `CalendarOf` signature. The neighbouring export files have the same problems. There are compact `case X: stmt; break;` labels in the text escaper, the charset naming and the vCard helpers, plus long concatenations in the exporter's `writeFile`. None of this is a bug. The formatter's output simply disagrees with what is checked in, so every real edit picks up unrelated whitespace noise.

I'd rather run the project's formatter over these files than hand-wrap a few lines. Hand-wrapping would drift from the config again. The result has to be purely whitespace. The wrapped `Utc(QDateTime(...))` call keeps the same `value_or(QTime(0, 0))` fallback. The `CalendarOf` parameters stay the same. Every switch keeps its fallthrough groups, such as the phone meanings falling into `Fax`, and keeps its `default` arms. The formatter also drops the blank line between the Qt and standard includes and re-indents `public:`. I'll confirm that merging the include groups doesn't break anything. No new tests are needed. The existing writer tests, compared byte-for-byte against the produced ICS and VCF output, should pass unchanged, and that proves nothing semantic moved.